When the simulated chip's serial line is opened by a terminal that never sets a speed of its own, the pty it connects to is left at whatever speed the raw setup happened to leave. So a program that trusts the port's current speed ends up talking at the wrong rate, and the chip hears and sends garbage. The pty should come up at the baud rate configured for the node, so that such a terminal gets a working line with no extra setup.

Today openPty opens the master, holds a slave open so the line keeps its settings between clients, and puts that slave into raw mode with cfmakeraw. It never touches the speed, so the speed is whatever tcgetattr returned. Meanwhile the bridge is told its baud through the script (bridge.baud). A terminal that sets no speed inherits that leftover value, not the node's. The comment in the bridge notes that when the terminal sets its own speed, the line runs at that, so the speed stored on the pty clearly matters and should start out right.

My plan is to pass a speed_t into openPty and call cfsetspeed on the held slave's termios before tcsetattr. I also need a small mapping from the numeric options->baud to a termios constant. I'm using a switch over 9600, 19200, 57600, with anything else falling back to B115200. The options parsing probably limits baud to these values, but that needs a look. If another value can get through, the pty would quietly say 115200 while the chip runs at something else.

I'm keeping the mapping beside main's helpers rather than inside openPty, so openPty only deals in termios terms. The call site in main changes to pass termiosSpeed(options->baud). A test should open the pty with each supported baud and check that cfgetispeed and cfgetospeed on a fresh client fd report the matching constant. It should also check that an unknown value reports B115200.